Claiming a profile signals failure by setting an outcome value and carrying an error string inside the claim. Callers can read the outcome while skipping the failure case. The rest of the project is moving to a common success-or-failure result. Claiming should report failure the same way, with the OS error code kept and a readable message, so callers must check for it. The header comment should also reflect the planned Windows backend.

Right now `claim_profile` returns a plain `Claim`. Its `Outcome` has `kFailed` as the default, and an `error` string sits beside `lock`. The POSIX backend builds each failure from `os_error`, which returns only text, so the errno value is lost. `ProgramInstance` switches over all three outcomes and copies `claim.error` when it gets `kFailed`. The comment still describes a Windows backend as a named mutex with a named pipe, but that backend is going to use a locked file and a named pipe.

I will make `claim_profile` return `Result<Claim>` from result.h. `Claim` then describes only the two successful cases. I am dropping `kFailed` and `error` and defaulting `outcome` to `kHandedOver`. The POSIX backend's `os_error` and `take_profile` will produce `Error` values that hold the code and the text. `ProgramInstance` has to test the result first and use `error().text` for `Role::kFailed`. The tests need `ASSERT_TRUE(result)` before they look at `->outcome`, and they should print `error().text` on failure. They should still check that a first claim holds the lock, that later claims hand over and leave `lock` null, and that the profile can be claimed again after release, including when crash leftovers are present.